The test sources no longer match the project's formatting rules. Long initializers, call chains and table entries are wrapped by hand or run past the column limit. I want the tests to pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

In this test, the `header` byte array is written as two adjacent string literals. The first sits on the declaration line and the second is aligned under it by hand. The escaped `\xe9` is followed by a separate `"e\r\n"` literal. That split matters: without it the compiler would read the `e` as another hex digit. Other test files use the same pattern for their `kHeader` constants and have the same hand alignment, along with over-long expressions and an out-of-order include. The formatter wants the initializer moved to its own continuation line after the `=`, with both literals indented there.

I am only reflowing the code. Both literals must stay separate and in the same order so the bytes do not change. `write_bytes` and the `taille_precedente` check should then see the same file as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should report nothing for these files.